A bitmap data point with bit 31 set cannot be reported. The report text prints the bitmap as a signed number, so 0x80000001 comes out negative and the report check refuses it. All 32 bits belong to the bitmap and should be reported as an unsigned value, e.g. 2147483649, with an OK result.

The report path's value_text casts dp_bitmap to INT_T before formatting it. Any bitmap with the top bit set therefore becomes a negative decimal, and the report check rejects it. The fix is to print the UINT_T directly, so the full 32-bit range appears as it is. I'm not treating bit 31 as reserved or masking it off: the value is a bitmap, and its highest bit is a flag like the others. In the same pass, the command path and the verify path drop their own per-type checks and reuse shared readers. That way a value is checked against the declaration on both sides, and reading bitmaps as unsigned has to agree everywhere.

The composition table test gets a row, "bitmap_bit_31_unsigned". It reports dp 5 as a bitmap holding 0x80000001u and expects OPRT_OK, the text {"5":2147483649} and an empty timestamp string. This checks the unsigned formatting, covers the boundary bit together with bit 0, and guards against a return to signed printing.